The muted explanatory caption in the notification settings is built by a helper that exists only inside that file. A new Preferences window and other settings panes need the same gray, word-wrapped caption under their controls. Captions should be built in one place so they look identical everywhere and only need fixing in one spot, instead of each pane copying its own version.

Today NotificationSettings has a file-local `caption` function in an anonymous namespace. It creates a word-wrapped QLabel and sets its WindowText palette colour to the palette's PlaceholderText colour, which gives the muted look. It is used once, for the sentence about startup-disk notifications. A Preferences action and a settings window are being added, and they will probably want the same styling. Copying the helper would let the copies drift apart, so I am moving it into a shared `CaptionLabel.h` as `captionLabel(text, parent)`. I name it `captionLabel` and not `caption` so the free function does not read like a getter once it is no longer local.

In this file, I include the header, delete the anonymous-namespace helper, and change the one call site. The text and parent stay as they are, so the label should look the same as before. The shared version must keep word wrap and the placeholder-colour palette exactly. It also still needs a build-file entry for any new source. A test could build the label and check that wordWrap() is true and that the WindowText colour equals the PlaceholderText colour.